Every export of a song that has a lead-in, such as the demo with its title page, ends with extra silence on a blank screen. The silence lasts as long as the lead-in. The exported sound should end where the CD+G stream ends. The credits page should be held and then stay for its set time, with nothing after it. The play dialog's clock should also count time the way a player of the exported file does, starting at the lead-in.

Right now WriteRwMemory works out the music length it needs from the stream length alone. It converts the stream's bytes into CD frames and asks MusicBytesOf for that many frames. But the lead-in is silence placed before the music. The finished sound is therefore the lead-in plus the music, and it overruns the stream by exactly the lead-in. The fix is to subtract leadIn frames from the stream frames before converting, clamped at zero when the stream is no longer than the lead-in. The existing floor at firstMusicDataBytes still stops the music from shrinking below what was first loaded. That means a song whose music is already longer than the stream should be unaffected. I could pad less silence at the front instead, but the lead-in belongs at the start, so trimming the resize target is the right place.

The clock in CPlaySongDlg currently subtracts m_streamStart. It should show the full song time so it matches the exported file, and the app test should check the label at a given slider position. For the export test I'll use the demo with music shorter than the stream. The ffprobe duration should match the stream length within a small tolerance. Its gap after the last drawing packet should be about the 4 s of credits.